The comments of the first-waveform benchmark say that the player has already loaded the music when the waveform computation starts. That is no longer true. The player now loads the music only once the waveform is on screen, or earlier if the music is played. The file header and the comment on first_Waveform should describe what the measured figure holds today, so that readers do not misread the timings.

The header of this benchmark and the comment on first_Waveform both say the figure starts after the player has loaded the music. set_Music now behaves differently: while a waveform is being computed, it holds the media back and loads it once the waveform is on screen or when the music is played, whichever comes first. The reason is that the player's load also reads the file and would compete with the waveform's reads. So both comments now state an order that is wrong. The start point itself is unchanged: the music's length is shown right after the header is read, and the end is still the painting of the last piece. Only the clause about the player needs rewriting, so I reword the header's parenthesis and shorten the function comment. The benchmark code stays as it is. The note that BM_Open_Music "also loads the player" is probably still true, because the load does happen, just later. It still needs a look whether that figure now covers the deferred load. Nothing in this file needs a test. The new ordering is pinned by the WaveFile tests: only "stop" is recorded while workers run, then the media once the computation is done, and the media is loaded exactly once when play comes first.